When two users share a table and its compound index file, tags that one user adds or replaces while the other has the file open are ignored by the other. The other user's appends and edits don't update the new tags, so those orders silently go stale. Its controlling order also keeps pointing at a tag that may have been replaced. Writes made by any user of the shared file should keep every tag in it true, including tags created by someone else after the file was opened. A tag replaced under the same name should remain the controlling order.

Today an OrderList binds its slots when it opens an index file, and again in renumber, by walking each file's tags(). record_stored and records_cleared take the file's Access with writing, then walk slots_. So a process that opened T.CDX with only "NAME" keeps updating that one tree. If another process adds "NUM" and replaces "NAME" with a new key expression, this process's appends and edits never reach "NUM". They also reach the new "NAME" only by whatever stale binding the old slot has. That leaves every order wrong for every reader.

The fix is for the list to notice, under the write access, that the file's set of tags has changed since it last bound them, and rebind. IndexFile seems to offer a tags_version(). I keep one remembered version per entry of files_ in a parallel tags_bound_. renumber records them as it binds, and clear empties them. A small follow_tags(file) compares the two and calls renumber if they differ. It has to run after the access is taken, since that is when the file's header is current. Checking in every write path, not only at order_add or set_order, is the point: the other user can act at any time between our writes.

renumber rebinds everything, which breaks the controlling index number. Beforehand I capture the controlling slot's file, its tag header position, and its name. Afterwards I look it up first by position via find_at. If that fails, I look by name within the same file. If neither matches, the order becomes natural (0). Matching by name is what keeps "NAME" controlling after it is replaced by "UPPER(name)". Other write paths beyond these two may need the same call, which I still need to check.

The test opens the file in one table and lets a second table add "NUM" and replace "NAME". The first then appends a record and edits another. The test expects order_count 2 and the controlling tag "NAME" with key "UPPER(name)". It expects case-insensitive walking order, a clean check_orders on reopen, and "dario" (NUM −1) first in the "NUM" order.